On Windows, the headless GUI start-up forces Qt's offscreen platform. In a static build that platform finds no fonts, because it looks in a folder beside Qt's libraries and that folder does not exist. Text drawn offscreen, such as rendered pictures from command-line runs, therefore lacks usable fonts. It should use the system's installed fonts whenever the user has not chosen a font folder.

StartHeadlessGui sets QT_QPA_PLATFORM to offscreen unless it already starts with "offscreen", then installs the quiet message handler and creates the QGuiApplication. The offscreen platform reads font files itself. By default it looks in a folder next to Qt's libraries, and a static build has no such folder, so on Windows it ends up with no fonts. Bundling fonts would add weight. The system's fonts are already in %WINDIR%\Fonts, so I point QT_QPA_FONTDIR there before the application is constructed. Qt reads the variable at start-up, so setting it afterwards would do nothing.

I respect a QT_QPA_FONTDIR the user has already set, and only fill it when it is empty. I get the folder from GetWindowsDirectoryW rather than by reading WINDIR. On failure the call returns 0, and when the buffer is too small it returns a count of MAX_PATH or more. In both cases I leave the variable unset. I convert exactly n wide characters, append "\Fonts", and store the result as UTF-8. All of this is guarded by _WIN32, along with windows.h, so Linux behaviour stays the same. A test on Windows should check two things: an existing QT_QPA_FONTDIR is left alone, and after start-up a rendered picture contains text.